The quantity box in the lots dialogs is read by the workstation's number settings, unlike the other numeric fields. A typed "1.234" can be taken for a quantity a thousand times off, and the cell keeps the text as typed, so the lists can read back a different number. The quantity should be read as typed and stored as the number actually accepted.

Today both lots dialogs, FrmLoteyPosicion and FrmCargaLotesySeries, check the quantity in CampoValida the same way. They call MotivoCantidadNoValida on the trimmed text, then read the value with gUtil().TextoAImporte. Whether "1.234" or "12,500" means a thousands group or a decimal point therefore depends on the workstation. The box also keeps whatever was typed, so "1.234,5" sits in the cell and the lists read it back later on their own terms. Other fields already go through LeerNumero in components/NumeroTecleado.h. I want the quantity read the same way, with four decimals and either sign, and with the refusal text coming from its aviso. I let the reader accept either sign rather than refusing negatives, because each dialog applies its own rules after reading: not below zero, whole units in the series dialog, and within what is available.

I need two shared helpers in the lots common code. LeerCantidadEditor returns the value, treating a blank box as 0, or returns nothing after calling rechazar. CantidadTomada runs only once every rule has passed and rewrites a non-blank box to TextoCantidad of the value, leaving a blank box blank. Other callers of MotivoCantidadNoValida still need a look. A test should pin these down: "1.234,5" ends up as "1234.5"; an ambiguous "1.234" is refused; more than four decimals is refused; a blank box stays blank; and a refused value is never rewritten.